The packed RAM routine spends most of its per-block time, apart from the flash programming itself, decoding the compressed stream one bit at a time. Every bit costs a function call and a trip through a state structure in memory. That makes large writes slower than they need to be. I want the decoder to take noticeably less work per byte while accepting exactly the same stream format and producing the same output. It must also reject damaged streams the same way: overlong gamma codes, bad offsets or lengths, and a consumed size that doesn't match.

Today `unpack` keeps its bit reader in a `struct unpack_bits` with the ring pointer, mask, read position, current bit byte and a separate `left` count. Each bit goes through `unpack_bit(&s)`. That call checks `left`, reloads from `ring[at++ & mask]` when it is zero, decrements `left`, then shifts and masks. `unpack_gamma` calls it in two loops, and the main loop calls it once per token. On the small cores this routine runs on, the compiler probably keeps that state in memory behind the pointer. The bookkeeping, not the ring reads, is what costs.

My plan is to hold the reader in locals and fold the byte and the count into one word using a marker bit. When the byte runs out, I load `ring[...] << 1 | 1`. The first bit then sits at bit 8, and the marker sits at bit 0. Each later bit shifts the word left and reads bit 8, and masking to 0xFF drops the taken bit. After seven shifts the marker reaches bit 7, so `(byte & 0x7F) == 0` signals the next reload, which gives eight bits per load. A starting value of 0 also triggers a reload, so no separate "empty" state is needed.

I write this as a macro, `UNPACK_BIT`, so that it expands into whichever function is holding the locals. Keeping the function and hoping for inlining isn't reliable enough for code that sits in the hot loop.

Gamma decoding is only used on match tokens, so I leave it as a function. It takes a small `unpack_state` holding ring, mask, at and byte. It copies those fields into locals, decodes, and writes back only `at` and `byte`. `unpack` builds that struct just before the two gamma calls, and after them it takes `at` and `byte` back. The offset's low byte is read through `s.at` in between.

There are edge cases to check. When a code runs past 12 zeros, gamma returns 0 without writing its state back. The caller only goes on to reject the block, because `hi == 0` or `n == 1` already returns 0, so stale state does no harm. The final size check keeps its meaning. Because the start position now lives in `start`, the check is `at - start == size`, and the comment has to name `start` too.

The routine's code size will change, so anything that lays out RAM after the routine probably moves. I expect at least one placement expectation in the RAM-routine tests to need updating, such as the LPC1752 local-SRAM case, and the others need a look. Tests should check that known packed blocks decode byte-for-byte as before. That includes literal runs that cross byte boundaries, matches whose offset is below their length (the overlapping copy), and streams whose length isn't a multiple of eight bits. Tests should also check that overlong codes, out-of-range offsets or lengths, and a wrong consumed size still give 0.